Recordings of tapes whose speed drifts from the standard, or that come from a dull or a hissy path, decode poorly today. The tone filter is a fixed 1500 Hz cut-off unless the user turns it off, and the reading speed is never corrected. The line input should measure each pilot tone, correct the tape's speed within 20 %, and choose the filter by itself. Users need a TRAMULA_SPEED setting to turn the correction off, a clear error when that setting is invalid, and help text that explains both defaults.

Today the help text says TRAMULA_FILTER defaults to a 1500 Hz cut-off at 1500 baud. That cut-off follows the reading speed, and "off" is meant for a dull recording. Nothing offers any control over speed. The line input is gaining a meter that averages a run of pilot cycles. From that average it sets the step, clamped to 20 %. Unless the filter was set explicitly, it also judges the pilot's brightness and chooses between full filtering, light filtering and none. The environment set-up now marks the filter as automatic by default. It reads TRAMULA_SPEED with the correction on by default, and it passes that to machine_reset, whose own default stays off.

In this texts file the usage needs to say that the filter defaults to 1500 where a pilot tone shows hiss and off where it does not. It also needs a TRAMULA_SPEED entry saying that "off" keeps the reading speed, and that otherwise each pilot is measured and the speed corrected within 20 %. The set-up code prints bad_speed_setting with the offending text when parse_speed_setting rejects it, so I add a Spanish message beside bad_filter_setting in the same style, naming "off" and "on". I keep the help text in the same register as the neighbouring entries. A test should check that an invalid TRAMULA_SPEED stops set-up with this message, and that "off" leaves the step untouched.